When the step engine cannot get its timer or wake-up descriptors, for example because the process has run out of file descriptors, `Priority()` should say "no step timer:" followed by the actual reason, such as "Too many open files". Today the reason it reports is unreliable, so the real cause gets lost. The engine must also still stop cleanly in that state.

Right now the constructor creates `timer_` with `timerfd_create` and then always calls `eventfd` for `wake_`. The failure text is built later, inside `Run`, on the step thread, from `strerror(errno)`. But errno is per thread, and the step thread has made no failing call, so the message cannot carry the reason the descriptor failed. There is a second problem. If the timer fails and `eventfd` is still attempted, a later call can overwrite the errno that explains the first failure. So I will create the wake-up descriptor only when the timer exists, and build the message in the constructor right after the calls that failed. I then pass the string into `Run`, which sets the promise from it or, if it is empty, from `TakeRealTimePriority()`. Its loop runs only while the string is empty. The check looks only at `wake_ < 0`, so I need to confirm that `wake_` defaults to -1 when the timer fails and it is never assigned. Binding the string as a const reference is fine, because `std::thread` keeps its own copy alive for the life of `Run`.

The test should lower RLIMIT_NOFILE so that exactly one descriptor is free. The timer then succeeds and `eventfd` fails. The test checks for the exact text "no step timer: Too many open files". It runs the engine on a detached thread with a timeout, so that a hang in construction or `Stop` shows up as a failure instead of blocking the suite.